The geometry source files are not laid out the way the project's formatter would lay them out. Helpers inside anonymous namespaces are indented one level. Some one-line function bodies sit on the same line as their signature. Continuation lines are aligned under the opening brace or parenthesis instead of getting a plain indent, and a few lines run past the column limit. Running the formatter over these files therefore produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This file holds the drag and rotation logic. Today its anonymous-namespace helpers, shift and length, are indented by four spaces inside the namespace braces. rotationCentre is written with its whole body on one line. The continuation lines in rotationDrag's ViewPoint construction and in resizeRatios' ResizeRatios construction are aligned under the opening brace. The corners table in rotationDrag is one long initializer line. None of this is wrong for the compiler, but it disagrees with what the configured formatter emits. So any edit that runs the formatter picks up these lines as well.

The cause is a style mismatch, not a bug. The formatter's settings probably put no indentation inside namespaces and never allow short functions on one line. They use a fixed continuation indent rather than alignment, and break before a leading "=" when an initializer overflows. The same kinds of drift show up in the neighbouring geometry, hit-testing, preview and painting files and in the tests: lineY, near and rect in a namespace, one-line inline rect helpers, aligned parameter lists, and a long dragOutline declaration in the header. So I am reformatting all of them together rather than hand-tuning this file alone. I am not editing the formatter configuration to accept the current layout, because the layouts already differ from one another and no single rule would describe them.

The edits must be whitespace and line breaks only. I need to be careful that nothing moves across a token boundary. The corners array stays a four-by-two int64_t table with the same values. The ViewPoint built from cosFixed and sinFixed keeps the same arithmetic and the /1024 divisors. resizeRatios still calls ratio on the same length pairs. Comments, such as the one above lineY, must keep their text and only lose the namespace indent. One test's point table breaks from several entries per line to one per line. Its values and the inside flags must come through unchanged.

For verification, the existing test suite should pass untouched. That includes the InsideOutline test that sweeps every whole angle, and the rotation and resize tests. Running the formatter again over these files should report no further changes. That is the real check that the layout now matches its output. A diff of the object code or a whitespace-insensitive comparison would also confirm that no token changed.